Turning the hue slightly below zero should behave like adding 360 until the hue is back in range. Today a tiny negative hue whose sum with 360 rounds to 360 is pushed back to 0, a different result from that rule. A tiny negative hue should end at 360, and the range comment should match.

In changeHueOrSaturation a negative hue currently becomes fmod(hue, 360) + 360. If that sum reaches 360 or more, 360 is subtracted again. The fmod is exact, but adding 360 to a tiny negative rest rounds to 360.0f, and the extra check then turns it into 0. Adding 360 once until the hue is non-negative would stop at 360. So the one-step form does not match the loop it replaces, and the comment's claim of [0, 360) from below is only true because of that extra correction. I still want one fmod, because a loop would never end for huge values.

I will take the exact rest, which lies in (-360, 0]. An exact multiple of 360 maps to 0.0, which also turns a -0.0 rest into plain 0. Any other rest gets 360 added and keeps whatever rounding gives, so the range from below becomes [0, 360]. I will update the comment to say this. The test should set the hue to a tiny positive value, then make a small grip motion that takes it just below zero, and expect exactly 360.